If the wall clock is set back to before the statistics run started, the stats file's "Total uptime" line shows a negative, garbled span. It should read as zero, so the report stays readable while the start and stop times stay as recorded.

TimeSpan takes a signed seconds count, divides by SECONDS_PER_DAY for days, and uses the remainder for hours, minutes and seconds. When the stop wall time is earlier than the start, the span is negative. C++ division and remainder truncate toward zero, so a span like -3620 gives zero days and a negative remainder. That probably prints as negative or odd-looking fields instead of a sensible uptime. The cause is the wall clock moving backwards. The arithmetic is not wrong for the inputs it was written for.

I clamp inside TimeSpan with std::max against zero, which needs the algorithm header. Doing it there protects every caller, not only the stop-time report. I don't use the absolute value, because a set-back clock means no real uptime can be stated, and reporting 3620 seconds of uptime would be misleading. Zero and positive spans are unaffected. The comment documents the rule.

The test moves the wall clock back 3620 seconds after one tick and then destroys the core. It checks that the file is named after the stop time, that the start and stop lines still show their real times, and that the uptime reads "0, 00:00:00".